When a summary-report formula names any TestResults field, the whole formula is wrapped in one question about each of the run's lines. Conditions on the run's own fields, such as its run number, date, store or names, are then asked again for every line of every run. They cannot narrow the runs first, and the index on the run number does no work. A condition on the run alone should be asked of the run, outside the question about its lines. The runs listed must stay exactly the same, and so must OR formulas and results reports.

Today the parser builds the formula as a single SQL string with its values gathered in order. Field lookup sets a member flag, m_namesResultLine, whenever a TestResults field appears. In parse(), if that flag is set and the scope is Summary, the whole string goes inside EXISTS (SELECT 1 FROM "TestResults" AS r WHERE r."RunID" = s."RunID" AND (...)). That gives the correct meaning, because one line together with its run has to meet everything. But a term like {Summary.RunID} = 6 ends up inside the subquery. So it runs per line, and it cannot be used to find the runs before the lines are looked at.

The fix is to know, for each top-level AND term, whether it names a line field. A single flag on the parser cannot do that. I will turn the parse functions into producers of terms, each with its SQL, its values, and a namesResultLine bit. Operand gets its own namesResultLine, set where the field's table is TestResults. A comparison carries that bit up, and for two operands it is the OR of both sides. conjunction() concatenates the term lists. primary() returns the inner terms of parentheses directly when they form an AND, because grouping an AND inside an AND changes nothing. A group that collapses to one term keeps its parentheses. condition() returns the AND's terms unchanged unless an OR follows. Then it joins everything into one term whose bit is the OR of its parts. That is required: an OR mixing line and run fields must stay inside the EXISTS as a whole.

In the Summary scope I split the terms into run-only and line terms. If there are no line terms, nothing is wrapped, which matches the current behaviour when the flag is unset. Otherwise the line terms are ANDed into one EXISTS term, appended after the run terms, and the whole list is ANDed. Moving run-only terms out of the EXISTS keeps the meaning, because they do not depend on r. Keeping all line terms in one EXISTS is what stops one line from meeting one term and a different line the next. I considered one EXISTS per line term and rejected it for exactly that reason.

The bound values have to follow the SQL's placeholder order. Since the run's terms now come first, their values move ahead of the line values in a summary report. The results scope does no reordering, so its order stays as typed. A top-level OR yields a single term, so its order also stays as typed. The range comparison used to prepend the left operand's values before the day values, and I keep that order within the term. LIKE takes its bit from its left operand alone.

The test that pins down the binding order in a summary report has to flip to the run's value first. New cases should cover a parenthesised OR of run fields between line terms, the values landing run first, and a top-level OR keeping its typed order. On the stored-run side I want cases that mix run number, date, names and failure counts with line terms in either order. I also want nested parentheses of run terms, an AND with a mixed OR group, and a top-level OR with run numbers on both sides, each checked against the runs it must list. The header comment describing summary semantics should say that run-only top-level terms are asked outside the line question.

Finally I remove m_namesResultLine and set the per-operand bit where a field resolves. I should check that the Nesting depth guard is still entered the same way in primary() now that it returns lists.